Nothing tells the rest of the interface when a move lands on the board, whether a person or a computer made it. Views need to know who moved, which move it was, and how many of the opponent's bubbles will turn once the new one grows, so they can react, for example with sound or a move record.

GameInProgress already signals hints, failed computer players and the game's end, and it passes the board's calls on through its private BoardHost overrides. A move itself, though, is never announced. Presses from a person and the computer's chosen move both end up on the board, but nobody outside hears about the move, its mover, or the turn count. I plan to add a movePlayed signal carrying the mover, the move and the turned count. To make sure both paths report it the same way, I'll send every press through one helper, PressCell, which hands the cell to the board and emits the signal only when the press actually makes a move. A selection, or a press that does nothing, must not emit.

The mover has to be the player whose turn it was before the press, not after it, because the turn flips once the move is played. The turned count has to be known at press time, even though the bubbles flip later, once the new one has grown. I still need to check where the existing press handler and ComputerMove's finishing step call the board, so both go through PressCell. Tests should check three things. A human move emits once with the right mover and count. A computer move emits the same way. A press that is not a move does not emit.